The code uses cryptic two-letter namespaces, za, zt, zl, zp, zs and ztest, which say nothing about what they hold. Rename them to descriptive names across the app, toolkit, device link, parameter, simulator and test code: app, toolkit, device_link, params, sim and test_support. Readers should be able to tell at a glance which layer a type belongs to. Behaviour must not change.

The controller source sits in za and names its collaborators through zt (Dialogs, Scheduler) and zl (LinkState). The header, the test harness and the handler and volume tests use the same abbreviations, plus zp, zs and ztest. The short names are opaque, so the fix is a mechanical rename to app, toolkit, device_link, params, sim and test_support. I am keeping the existing namespace structure and spelling every qualified name out in full. I am not adding aliases. A namespace alias or a using-directive would leave the old names alive and keep the confusion going.

In this file, the namespace block and its closing comment become app. The constructor signature must match the header's toolkit::Dialogs and toolkit::Scheduler. The linkOffline lambda compares against device_link::LinkState::Offline. Every other file that qualifies with the old names has to move at the same time, or the build breaks. That includes the header, the harness, the tests and probably the namespace declarations in the toolkit, link, params and sim libraries themselves. A repo-wide search for the old prefixes should catch any stragglers. No new test is needed. The existing suites, with only their qualifiers renamed, compiling and passing is the check.